A user font's Lua callback that measures or draws text of its own face hangs the program forever. This happens with glyph_extents, text_extents or text_to_glyphs on a scaled font of that face, and it also happens through a context. cairo holds the scaled font's lock while the callback runs, so a nested lookup waits on itself. A callback of another size can also come back to a size that is still busy. Such calls should raise a Lua error rather than deadlock.

Today scaled_font_glyph_extents, scaled_font_text_extents and scaled_font_text_to_glyphs check only the scaled font at argument 1 and then call straight into cairo. If that font belongs to a user face whose callback is running right now, cairo probably tries to take a lock it already holds, and the script hangs with no message. Tracking which scaled font size is busy would be finer-grained. But a callback of one size can reach back into another size that is still mid-callback. So I'll refuse any glyph lookup on the face while any of its callbacks is running, nested ones included. The face's record already carries the callbacks table, so it can also keep a count of running callbacks. run_user_font_callback raises the count before the protected call and lowers it after, whether the call succeeds or fails.

In this file I add a small check_glyph_font helper. It fetches the font, passes cairo_scaled_font_get_font_face to check_font_face_not_running, and the three methods use it. Faces of other kinds always pass. The context text and glyph methods need the same guard on cairo_get_font_face. Tests should pin two things. First, a render or init callback that calls text_extents on its own scaled font, or show_text through its context, gets a Lua error (logged, so the drawing call fails) instead of hanging. Second, the same calls from outside any callback still work.